When A_Pilot is placed on more than one panel, say the 2D panel and the virtual cockpit, the host serves every instance a pre-update each frame, and each of those currently runs the full autopilot update cycle. The autopilot then steps its channels and reads variables several times per frame, so its timing and host load depend on how many panels show it. It should run exactly one cycle per frame regardless of instance count, serve order, or closed windows. If the instance doing the work is closed, killed or silently dropped, another should take over without losing frames.

Today a_pilot_gauge_callback ignores its GAUGEHDR argument and calls update_cycle on every PANEL_SERVICE_PRE_UPDATE. That is fine with a single instance. The host, however, calls the callback once per placed instance, so two panels mean two cycles per frame, and three mean three. The cycle is written as one step per frame, so everything it advances runs too fast. The host contract also breaks: the number of variable lookups per frame no longer matches a single cycle.

The callback has no frame counter or timestamp it can rely on, and the host's serve order is its own. It may list 2D first, cockpit first, or go window by window, and it may or may not serve closed windows. That rules out keying on a particular window name or on whichever instance connected first. A time-based rate limit would be fragile and would drift from the host's frame. What the callback does see is which instance is calling. My plan is to choose an owner: the first instance to pre-update becomes the one that runs the cycle, and every other instance passes. The state for this goes in the shared autopilot_state (ap): whether an owner is chosen, which instance it is, and a record of the first instance passed over since the owner last ran. That means adding fields to autopilot_state and including its header in the gauge file.

Handover covers three cases. On PANEL_SERVICE_DISCONNECT or PANEL_SERVICE_PRE_KILL from the owner, I clear the choice, so the next instance to pre-update takes over in the same frame. Those services from a non-owner change nothing. The harder case is a host that stops serving the owner without telling it, for example a closed window that simply goes unserved. For that I use the passed-over record. If the first instance that was passed over comes round again before the owner has run, a whole frame has gone by without the owner, so that instance takes over. Only the first passed-over instance is recorded, so with three instances a, b, c the order "a b c a b c" still runs only on a. Each time the owner runs, the record is reset. A silently dropped owner therefore costs exactly one frame and no more.

Between these frames, an instance being closed, reopened, or the whole gauge set being reloaded should all settle back to one cycle per frame. A reload probably ends with disconnect or kill services, which release the owner. If it does not, the passed-over rule covers it.

The test fixture needs more control. It has to place one gauge on several windows, set the serve order, decide whether closed windows are served, close and reopen a window, reload, and deliver individual services to chosen instances. I expect these go in the fixture alongside the existing frame and call counting.

The tests should check two things. The first is the scenario level: across the listed, reversed and by-window orders, with either the cockpit or the 2D panel closed and then reopened, and after a reload, every frame shows exactly 15 lookup_var calls, one cycle's worth. The second is the handover rule itself, driven by scripted service sequences over three instances. Each pre-update bumps virtual_devices.counter, and the test checks whether the cycle picked it up through ap.counter_now, which probably mirrors the counter when update_cycle runs. The sequences cover a sole instance, alternating pairs in both orders, three instances, disconnect and kill handovers taking effect at once, and the silent-drop case where b waits exactly one frame before taking over.